The thread pool starts a new thread whenever a callback is queued and no idle thread is free to take it. When many short CPU-bound callbacks are submitted faster than they finish, the pool piles up threads that only compete for the same processors and then linger after the burst. The wanted behaviour is for such bursts to run on a number of threads roughly in line with the processor count. Callbacks that block waiting for one another must still each get a thread eventually, so they cannot deadlock.

Right now Pool::Post pushes the task and starts a detached thread whenever tasks_.size() exceeds idle_ and threads_ is below maximum_. Because of that, a burst of 400 half-millisecond spinners can grow toward the default maximum of 512 threads. None of those threads helps, since the work is waiting for a processor rather than for a thread. The extra threads then sit out kIdleLinger before they leave. The real cause is that Post cannot tell "the callbacks are busy computing" apart from "the callbacks are stuck waiting on something".

I want a rule close to the Windows one. Threads start at once only up to two per processor, with the processor count taken from the process affinity mask. Beyond that, a thread is added only when no callback has finished for a short while, 20 ms. I'll record lastProgress_ whenever a callback returns in Work and whenever a thread starts. Putting the start time in lastProgress_ also spaces later additions one span apart. I could simply cap the pool at the ready count, but that would deadlock callbacks that wait for each other while the rest of them are still queued. A time-based fallback is needed for that case.

With that rule, Post alone isn't enough: if no further task arrives, nobody re-checks after the 20 ms. So I'll move the decision into AddThreadIfDue, which runs under lock_. When it declines to start a thread, it starts a single gate thread, tracked by gateRunning_. The gate sleeps on a condition variable that is never signalled until lastProgress_ plus kStarvedAfter, then retries. It keeps going while tasks still outnumber idle threads and threads_ is under maximum_. Edge cases to handle: failing to create the worker thread should fall through to the gate, and failing to create the gate itself is left for the next Post to retry. ReadyThreads should fall back to one processor if the affinity call fails or returns an empty mask. I'll compute it once in a static. The header needs the new members and a Clock alias; that alias probably already exists, but it needs a check.

The tests should pin down both sides of the rule, and each should run in its own pool. The first submits 400 callbacks that spin 500 µs each. It checks that the number of distinct threads they ran on stays within two per processor plus a small slack of four for a loaded machine. The second submits 80 callbacks that each wait until all 80 have started, bounded by kHangLimit. It requires 80 distinct threads, which proves the starvation path keeps adding threads past the ready count. Both need a shared record of thread ids, a started count, and a condition variable, so the test file gains set, mutex, condition_variable and bit.